The Gui interface has no way to work with drop-down lists (combo boxes) or with check boxes and option buttons. Program logic cannot fill a combo, read its items or selection, or set and read a check mark. It has to do these things the same way on Windows and in the headless test double, so that dialogs using these controls can be built and tested.

Today the interface covers windows, text, rects and list views. Combo boxes and buttons can only be read through GetText and SetText, which fall short for items and selection. I'll add pure virtuals for appending, clearing, counting and reading items, selecting an item (with -1 clearing), and reporting the selection. I'll also add SetChecked and IsChecked. Putting them on the abstract interface rather than on Win32Gui alone lets HeadlessGui carry items, selectedItem, checked and optionGroup, so tests can exercise them. I'll write the contract into the comments: ItemText is empty for an item that does not exist, SelectedItem is -1 when none is selected, and the field of the editable combo stays readable through GetText.

The edge case is option groups. BM_SETCHECK changes one button only, so setting an option by hand must clear the rest of its group, as a click does. Both backends need a group id per option button. A click also changes state before its event arrives, so headless Click must toggle a check box and select an option too. Tests should check group exclusivity, what happens when an out-of-range item is selected, and that ClearItems empties the field.